The save-path refusal lives only in the interactive console prompt. A command-line front end that takes paths as arguments needs the same rules and wording, including the 255-character limit. A conversion should also say when it was refused before the model file was read. That case is currently reported as a load failure.

Today AskPath does the save-target check itself. It calls SaveTargetProblem with HostNameLimits and builds "Error: the " + What + " " + ShownPath(Path) + " " + Unfit. The 255-character ceiling comes only from the AnswerReader's limit, so any other caller would have to copy all of this. I am moving the check into one function beside ConvertModel, SavePathError(SavePath, TexCount). It counts characters with CountCharacters against PathCharacters. It then applies SaveTargetProblem and returns the full "Error: ..." line, or an empty string. I put it in the convert code, not in the prompt code, so that AskPath and a future argument parser share exactly one wording. Its message names "the save file path" explicitly rather than using What. The console header is being renamed, so the convert code includes the platform header to reach HostNameLimits.

ConversionResult's default Stage becomes a new Start value. ConvertModel therefore sets Stage to Load explicitly at entry, so its failure reporting is unchanged. Tests should pin that a 256-character save path gives the length error while 255 characters passes on that rule. They should also check that an unfit name yields the ShownPath wording, and that a default-constructed ConversionResult reports Start.